When a script issues `reset` on an element or task that has a video, the element is deactivated and its particles are cleared, but the video stays where it was. A reset should make the element's video play again from its first frame, the way a fresh start would.

Today cmdReset ignores the registry. For each element it targets through forElementsOrTask, it clears kElementActive, calls touch, and empties the emitter's particles. The emitter keeps its clock and counters. Nothing reaches the video layer, so a video keeps its position across a reset. The media hooks in SceneMediaHooks are how element commands talk to sound, video and the other layers. The video slots there sit empty until the game layer's installVideo fills them, so the fix is a new hook for restarting a video, not a call into video code from the command.

I'll take a reference to registry.updateHooks.media.restartVideo outside the loop, capture it in the lambda, and call it per element only if it is set. That way a run without a video layer still works. The existing per-element work stays as it is. The game layer's installVideo still has to fill the slot, and that wiring needs a look. A test should check that after reset a playing video element is back at its first frame and that the hook fires once per element. It should also check that reset on a registry with no hook set behaves as before.